The triangle fill in TDrawParamSurf::FillTriangleRows has become one long function. It does the per-triangle set-up: the six perspective-correct attribute gradients, the triangle's plane in light space, the gamut and side bits. It also runs the per-pixel shading loop inside a lambda that starts by copying about fifteen values into locals. This is hard to read, test or change. I want the per-triangle set-up and the per-span shading to be separate, readable pieces. The rendered output must not change, and the inner loop must keep its current speed, in particular the guarantee that buffer stores cannot alias the values the loop reads.

FillTriangleRows sorts the corners and takes the picture-space edges e1 and e2 and their determinant. It then computes everything else inline. The lambda `values` gives w and, multiplied by w, the two key indices and the three light-space coordinates. Gradients gx and gy come from the inverse-determinant matrix. A second block solves the triangle's light-space plane (lgx, lgy), guarded by |ldet| > 1e-6 so that edge-on planes are marked not lightable. The row callback passed to ScanTriangle then copies every gradient, row offset, plane slope, map side, gamut pointer, stride and side word into local consts. The comment explains why: stores into depth, words and line would otherwise force the compiler to reload captured-by-reference values on every pixel. That reason is real, but the code that serves it is a wall of renamed copies.

I plan to give the set-up its own value type and builder. One struct holds atA, perX, perY, the picture X of corner A, the light-plane slopes, the lightable flag, the side word and the gamut pointer. A function takes the sorted corners, the edge components, k and the side, and fills that struct. The arithmetic stays exactly as it is now: same products, same order of operands, same 1e-6f threshold, same zeroing of the slopes when the plane is not lightable. That keeps the output identical bit for bit. The attribute helper gets pulled out as a free function instead of the lambda. The caller now passes 1.0f / det directly in place of the local k, which is the same value.

For the span loop, the cheapest way to keep the no-aliasing property is to pass the set-up struct by value into a free span function. Its members are then the function's own parameters, and a float* or uint16_t* store cannot legally point at them. I considered passing by const reference and keeping the copy-into-locals habit, but that keeps the clutter and depends on every future editor remembering why the copies exist. By-value puts the guarantee in the signature, and a comment on the function says so. The struct is about a hundred bytes, which is fine to copy once per span. The row attributes become a small array computed at the start of the span, replacing r0..r5.

The shadow map lookup gets its own small struct: cells pointer, stride and the side as a float. The three row pointers also get one, so the call site stays one line. The lambda in FillTriangleRows shrinks to building the row pointers from zBuffer, colorIndexMap and sceneBitmap at y and calling the span function.

The edge cases stay as they are now. `!(w > depth[x])` still rejects NaN depth. The cell bounds test still runs on the floats before any conversion, so out-of-map or NaN coordinates leave the pixel unlit and truncation acts as a floor. The tolerance multiply against the stored cell is unchanged. RoundInto still clamps the index to gamutSize - 1. The sideBit and palette::gamma indexing by side carry over unchanged. The new code has to sit after lightTolerance in the file, because it uses lightTolerance.

A test should render a few fixed surfaces, some lit, some partly shadowed, and some with edge-on light planes. It should compare the z-buffer, the colour-index map and the bitmap bit for bit against results from before the split. It should also cover triangles whose light coordinates fall outside the map, and spans with negative w, to confirm that the clamped index and the unlit path behave the same.